Building with sign-conversion warnings enabled flags mixed signed/unsigned arithmetic in index and slot calculations, including the slot start in TMergePlan::Contents. We want these to compile cleanly, with each calculation's types stated explicitly, and with no change to the results.

In TMergePlan::Contents, the starting slot for s other than 0 is computed as the size of First plus (s - 1) times Numbers.size(). The (s - 1) factor is cast to int64_t, but Numbers.size() is a size_t. So the product is done in unsigned arithmetic and then converted back into the int64_t slot, which is the implicit signed/unsigned mix the warning flags. For the indexes this function works with, the value comes out right. The problem is that the types are left to the compiler and the warning is noisy. The grid index code in the outline builder has the same pattern, `static_cast<size_t>(y) * w + x`, where w stays an int32_t. That code is being changed alongside this one.

I will make every operand int64_t: widen s - 1 with int64_t{…}, which cannot narrow an int32_t, and cast Numbers.size() explicitly. I am not moving the whole calculation to size_t, because slot is compared against Slots and is signed throughout, so staying signed fits the code. The s == 0 branch still yields 0. A test should check that Contents gives the same contents and placed values as before for s equal to 0, 1 and a larger s, and that the build is free of these warnings.